The frozen-game fuzz harness includes a separate record-rules support header. That checker is being folded into the shared soak support code, so the harness has to follow it there or it stops building. The harness also spells every failure check as its own if-and-fail block, which makes the properties it guards harder to read than they should be.

The harness should go on checking exactly the same properties, in a tighter form:
- a refused file gives a reason;
- an accepted file keeps the record's rules and the flight limit;
- a written file reads back to itself;
- small amounts of money survive the round trip.

Today the harness installs a fixed random source, so the filler lines write the same way each time. It then parses the fuzz input. If the parse fails, the problem text must not be empty. If it succeeds, LoadAndWrite resets the state, loads the file, and requires that testing::BrokenRecordRule() returns nothing and that game.turnCount does not exceed kMostFlights. The written text must parse again and load to the identical text. For each candidate whose money is under 10000 in absolute value, the money must come through unchanged. Every failure goes through a [[noreturn]] Fail that prints and aborts.

The rule checker now lives with the soak driver, so the include has to point at the soak support header. I also still need to confirm that kMostFlights reaches this file through one of the model headers rather than through the header I am dropping. While I am here, I want one Check(kept, what, detail) helper in place of Fail. Every call site reads "if not this, fail", so an assertion that names the property kept says the same thing more directly. Check still aborts on failure, so not marking it noreturn changes nothing about control flow.

The conditions have to be inverted exactly:
- the flight check becomes turnCount <= kMostFlights;
- the money check becomes fabs(before.money) >= 10000 || after.money == before.money.

Moving the second ParseFrozenGame call inside Check is fine, because the argument is always evaluated, so `again` is still filled before LoadAndWrite uses it. The detail strings are built before each call even when the check passes. That is only a reference to strings that already exist, apart from the empty default. The input can be handed to the parser as a braced pointer-and-size pair, which lets the string_view include and the named temporary go.

What has to hold afterwards is that the harness builds against the merged support header and aborts on exactly the same inputs as before. The fuzzer itself is the test. A short run over its corpus, plus a deliberately refused input, should show that refusals still carry reasons. Nothing else in this file needs to move.